Running a study with several worker threads calls the progress object's cancellation check from any thread, but progress implementations expect to be queried only from the thread that started the run. Cancelling should still stop the remaining chunks without the progress being touched from other threads.

Right now runChunks hands each chunk to parallelFor, and every worker lambda asks progress->cancelled() before computing its rows. That puts the Progress on worker threads, and a Progress is only meant to be used from the calling thread. The function already records the caller's thread id in caller, so I can tell inside the lambda which thread is running it.

My plan is to let only the caller's thread query progress->cancelled() and keep the answer in a std::atomic<bool> that all workers read. Once any check on the caller's thread finds a cancel, chunks that start after that are skipped. If the caller never picks up a chunk, cancellation is probably not noticed until it does. That depends on how parallelFor assigns chunks and still needs a look. A test should check that cancelled() is only ever called on the starting thread and that a cancel still stops later chunks.